The editor draws one device pixel per editor pixel, so on a high-density screen it comes out tiny, or blurry when the system stretches it. It should work at any screen scale from 1 to 2. At scale 2 bitmaps should come from their 2x images and text should be sharp. Scales in between should look clean. Controls, rectangles, mouse events and layout must stay in editor pixels so existing plug-ins keep working. Also, an editor that is created but never shown should cost next to nothing: no font set-up and no bitmaps until its window opens.

Today IGraphics knows only its editor size. PrepDraw makes the draw bitmap at exactly mWidth by mHeight, and every primitive, bitmap blit and text call writes into it one to one. The constructor calls DCX_StartFontLibrary straight away, so any plug-in that builds an editor pays for the font set-up thread even if no window ever opens. Resize also remakes the draw bitmap eagerly through PrepDraw. Nothing anywhere carries a device-to-editor ratio, so a window can only be its editor size in device pixels.

I want editor pixels to remain the only coordinate system that controls see. The scale should live in IGraphics itself as two numbers. mScreenScale is whatever the host, the window's backing scale or a command-line option reports, limited to [1, 2]. mDrawScale is 1 when the screen scale is exactly 1 and 2 for anything above. I considered drawing directly at a fractional scale, but images exist only at 1x and 2x. Every line and rectangle would need its own rounding, and thin outlines would smear. Drawing at 2 and reducing once by area averaging gives one predictable resampling step. The reduction lives in its own bitmap, mScreenBitmap, which ScreenPixels brings up to date for the repainted area only. When the screen scale equals the drawing scale, ScreenPixels returns the draw bitmap itself and no copy is made.

All sources of a scale should go through one call, SetScreenScale. It rejects non-finite values and anything outside the bounds, returning false and changing nothing. The same value returns true and does nothing. A real change deletes the bitmaps, marks every control dirty and calls the virtual OnScreenScaleChanged so the platform can resize its window. To make that deletion cheap and to keep unshown editors light, bitmaps become lazy. PrepDraw makes them on demand at the editor size times mDrawScale. GetDrawBitmap and GetBits call it, and Resize stops calling it. The font library start moves into a new OpenDrawing that platforms call as the window opens, so it still overlaps the first frame's image decoding. HoldsDrawBitmap lets tests and callers see that construction made nothing.

Mapping needs care at the edges. ScreenWidth and ScreenHeight round the scaled size. ToScreen should floor the left and top edges, ceil the right and bottom edges and clamp to the window, so that a fractional scale never leaves a partially touched device pixel unrepainted. ScreenToEditor goes the other way for mouse events and probably just divides by the screen scale.

Several other places have to follow. The X11 platform must create its window, surface and fixed size hints at ScreenWidth by ScreenHeight, and refit on both Resize and a scale change. Bitmap loading should ask the platform for the image file through a new OSImageFile, so a 2x variant can be found and decoding put off until first draw. The base answer is false, which keeps decoding immediate. The drawing code needs PixelsAtDrawScale, derived bitmaps at the drawing scale, and primitives that put a two-by-two block of device pixels per editor pixel, which is what FillBlock and ScaledLine are for. Text must rasterise at twice its size while still measuring in editor pixels, and the scratch bitmap needs wrapping as a scaled image when drawn. The header gains an include of memory for the unique_ptr.

Tests should check the following:
- SetScreenScale rejects values below 1, above 2, NaN and infinity, and leaves state alone when it does.
- DrawScale is 1 only at exactly 1.
- Screen sizes round correctly for an odd editor size at 1.5.
- ToScreen covers every touched device pixel and stays clamped.
- Construction leaves no draw bitmap, and the first GetDrawBitmap after a scale change is double size with all controls dirty.
- ScreenPixels hands back the draw bitmap at scales 1 and 2.